The worksheet reader is getting a shortcut that reads common cells whole instead of element by element through the XML tokenizer. Nothing yet checks that the two ways agree. A difference would quietly change values, types, dates or error text for some cells. The tests should prove that every cell form, and every refusal, reads exactly as the tokenizer reads it. That includes the odd ones the shortcut must hand back, cells that cross the reader's first buffer, and sheets read in pieces on several threads. It also includes real sample workbooks, compared to the last bit of each number.

The tests in this file build a small package with `Package` and print every cell through `Cells` as row, column and `Describe` of the value. An existing test already compares real workbooks read in one piece against the same files cut into pieces. What is missing is a comparison between the whole-cell scan and the tokenizer it shortcuts. The scan needs a switch to turn it off, `xls::ScopedNoCellScan`, so a test can read the same bytes both ways under one worker and compare the output strings. `Cells` also prints the refusal code and message, so refusals must match word for word, not just fail together.

`Describe` rounds numbers, which would hide a scan that parses "12.34" one ulp off. So in `Cells` I print doubles, and the serial of dates, with `%a` after the description. That needs `<cstdio>`. The real-workbook test then gets one more read inside the one-worker scope with the scan off, expected equal to `whole`. I rename the test to say it now covers tokens too.

Styles matter. A cell's `s` picks a number format, and whether a number becomes a date or stays a plain number depends on it. `Package` had no styles part, so `s="1"` meant nothing there. I give it an optional `styles` argument that defaults to empty. The styles relationship is written only when the argument is non-empty. The `xl/styles.xml` entry goes into the zip every time, and when empty it is probably just unreferenced. That should keep the other callers of `Package` unchanged, but I should confirm it. The stylesheet has formats 0, 14 (a date) and a custom 164 currency format with quoted text.

The main new test takes a list of common forms: shared string, dated number, typed number, empty self-closed cell, attributes in other order, no reference, error, multibyte str, missing `v`, `t="d"`, empty `v`, and a spaced self-close. It also takes a long list of triggers. Some of these must read the same by both routes even if the scan gives them up: character references, formulas, inline strings, prefixes, comments, CDATA, single quotes, spaced `=`, tabs and CRs, extra attributes, foreign namespaces, trailing spaces in end tags, `IW1`, a leading zero in a shared index, and the text `true`. The rest must be refused alike: an undefined entity, an unbound prefix, a duplicate attribute, an unclosed quote, `<` in a value, a missing space, mismatched end tags, a bad reference, a string index out of range, a row beyond 1048576, an unknown type, an invalid date, and broken UTF-8.

Each trigger goes at every position among the common forms, including last, in two rows. The second row repeats the same references; whatever that yields, both routes must yield it. Then the same cells go in three rows with `ScopedPieceSize(1)` on three workers, compared against the tokenizer reading them whole. For the buffer edge, spaces before the cells push them across the first 64 KiB buffer. I cut at every byte of the trigger and of the cell after it, computing the offset from the head, the row tag and the first cell.

The fuzzer gets the same check on a fifth of inputs, chosen by `data[0] % 5`. It reads with the scan off on one worker and traps on any difference in status code, message or cells. Its header comment should say so, and it now needs `xml_reader.h` for the switch.